SHA-256 hex digests are computed in several places: the report hash written to the computation log, the log's own line hashes, and the input file hashes. Each place calls Qt's hashing directly in its own slightly different way. All of them should go through one shared way of producing a lowercase hex SHA-256, so the digests stay consistent and the hashing choice lives in one place.

Right now writeReport builds the report's "sha256" field in the log entry by calling QCryptographicHash::hash on the report bytes and converting toHex through QString::fromLatin1. ComputationLog::lineHash repeats that same expression. InputFacts::of feeds a QCryptographicHash incrementally from 1 MiB reads and also takes result().toHex(). The same conversion is written three times, so a change to the digest form or the hash backend would have to be made in every copy. I'm moving this into a small records-level Sha256 helper. It has a one-shot hexOf(bytes) for the report and log-line cases, and add()/hex() for the streaming file read.

In this file the change is small. The QCryptographicHash include gives way to records/sha256.h, and the JSON field value becomes Sha256::hexOf(bytes). The path and the rest of the entry stay as they are. A test should check that the report hash recorded in the log equals the known SHA-256 hex of the written report bytes, lowercase, matching what QCryptographicHash produced before.